Two things go wrong when a GIF is used inside an application. First, a GIF painted synchronously, with asynchronous drawing turned off, appears to hold up the program while it waits between frames: work queued to the main loop during a wait should be handled before the next wait, not left until the animation ends. Second, copying a GIF to the clipboard offers only the GIF format, so programs that do not understand GIF get nothing, and they should also get the picture as a bitmap. When there is no clipboard to take the picture, copying should fail with "Failed to store GIF on clipboard" instead of doing nothing.

The current clipboard test asserts that after `Clipboard()->Assign(source)` the clipboard has "GIF Image" and does not have "Bitmap". So the GIF puts only its own format there. Any reader that asks for a bitmap gets nothing, although the GIF always has a rendered bitmap that could go beside it. The assertion is wrong for what we want, and it has to flip. The test should check that `GetGraphic` into a `TBitmap` succeeds and that its pixels match `source.Bitmap()`. Reading the GIF back must still work. Assigning a plain bitmap afterwards must still make `GetGraphic(back)` fail and leave `back` untouched.

Putting the picture on the clipboard can also fail. In a run with no `Application`, there is no clipboard to take it. I want that failure reported as a `GIFException` with the message "Failed to store GIF on clipboard", not swallowed. This test only makes sense in a process without an application, for example a ctest run of that test alone. It therefore skips when `Application` exists. Because no fixture does the format registration there, it calls `RegisterGIFImageFormat` and `UnregisterGIFImageFormat` itself. It lives in its own anonymous namespace after the fixture tests.

For the painter, `TGIFPainterClock` lets a test replace `Now` and `Sleep`, so time only moves inside the painter's sleeps. A synchronous painter runs on the calling thread. If its waits never give the main loop a turn, anything queued there stays waiting until painting ends. That is probably why the program seems frozen. A waiting painter should let queued main-thread work run between sleeps. I would rather pin this through the clock than through real timing. Queuing one task in the first `Sleep` and checking that it saw exactly one sleep shows that it ran after the first wait and before the second. The test needs two frames with a graphic control extension delay. It draws with `GIFDefaultDrawOptions` minus `drawAsync`. It also checks that more than two sleeps happen, so the delay is spent in several short waits rather than one long one.

The edge cases sit next to this. The test for processing messages until the program quits belongs with the other painter timing tests. So do the checks that the wait is bounded when the clock jumps backwards, and that a validating painter stops when its canvas goes away. This file only needs the clipboard and main-loop behaviour, inside an application and without one.

Adding the `GIFPainter.h` include gives this file `TGIFPainter` and `TGIFPainterClock`. `QueueToMainThread` and `TBitmap` are presumably already reachable through the existing headers, but I should confirm that when building.